Benchmarks and tests that read the real sound banks build the path to the shared data folder by hand in many places. A clone that lacks the shared data fails instead of skipping cleanly. Bank lookup should work the same way everywhere, and a missing shared folder should give a clear skip.

In this benchmark, factorySound starts from the SoundDumpLayout sound template. It then reads the first dump of factory-2008.syx into it, using a path built by concatenating KORVID_SHARED_DATA_DIR with "/banks/" and the file name. If fopen fails it probably keeps the template bytes. The same concatenation is repeated across other benchmarks and test helpers. So the folder layout is written out in many places, and only a failed open or an empty read shows whether the shared data actually exists beside the clone.

I'm routing every lookup through one helper, korvidtest::sharedBankFile, declared in SharedDataPaths.h. Then the layout lives in one place, and the missing-data checks (haveSharedBanks, sharedBanksMissingText) sit next to it. In this file the change is small: include the header and use sharedBankFile("factory-2008.syx"). The fallback when the file can't be opened stays as it is. Other benchmarks get explicit skips, and the test headers gain made banks and a KORVID_REQUIRE_SHARED_BANKS guard. A check worth running is that this benchmark still builds and runs whether or not the shared banks are present.